The error for a link lost mid-game applies to both the serial cable and the network connection, yet it is declared with the serial transport. The network setup error is declared with the TCP link. Both should sit with the shared transport layer, so message code and either transport can use them without pulling in each other's headers.

Today `ErrorEnlacePerdido` is declared in the serial link header, next to `TransporteSerie`, even though it has a `porRed` flag and stands for a lost TCP connection too. `ErrorRed` lives in the network link header, which includes the serial header (`enlaceserie.h`) and so reaches the error base through it. Any code that only wants to throw or report these errors, such as the message builders, has to include a concrete transport. The cleaner home is the header that already holds the shared link types, such as `SucesoEnlace` with its `razon`. That header has to include `game/errorejecucion.h` itself, and the constructors belong in the transport source file. I am keeping both classes exactly as they are, with the same fields and `Causa` values. The only addition is to the `ErrorRed` comment, which now also names a path not found across the internet.

Other files have to follow. The serial header no longer needs the error base or `cstdint`. The network header can include `transporte.h` in place of the serial header. Every place that caught these errors through the old includes still needs a look so that it includes the shared header. Tests should pin down that both errors are still caught and turned into the same messages. The `what()` texts should stay "Se perdió la conexión con el otro equipo por …" and "Conexión de red …: …".